TNormalSweep stores a NumU member that nothing in the sweep seems to read. The U extent already lives in Cu and in the grid it references. The dead member should go, so the struct holds only state the sweep actually uses and readers are not misled.

The constructor copies G.NumU into NumU, and it also derives Cu as G.NumU - 1. Grid keeps a reference to the whole TSurfaceGrid. The code I touch never reads NumU, and the sweep seems to work from Cu and Cv for the U direction. So NumU is probably dead weight, and a stale copy like that tempts future edits to use the wrong count. I could keep it for symmetry with NumV, but NumV is still read, so the asymmetry is honest. Before deleting it I still need to grep the methods of TNormalSweep for any use of NumU.

The header declaration and the constructor's initializer list both have to change together. Member order in the header must still match the initializer list so no reorder warning appears: Kernels, Grid, NumV, Cu, Cv, Joined. Behaviour should not change. Existing normal-sweep tests should still pass unchanged, ideally on a joined-U grid and an open one.